Opening, reloading, recovering and saving a stack-up file are run by the editor window, not by the document. The window reads the file, names the document, marks it saved and refreshes its own views, so nothing else that listens to the document learns that its content was replaced. When the file changes on disk, the window throws the document away, builds a new one and subscribes again. The document itself should open, reload, recover and save files and announce each of these once. Every view should then follow the document, which makes these operations easier to test.

Today `TStakForm::LoadFile` does all the work. It sets the file name and reads the file through `interchange::DocumentReader` into `document.Load`. It treats `interchange::NoReader` as "open empty". Then it pushes the native and import text into the memos, marks the document saved, points the preview at the stak, and refreshes tables, problems and actions. It does this on both the normal path and the exception path, and rethrows on the second. `FileChangedOutside` assigns a fresh `model::Document()`, calls `Listen()` again and reruns `LoadFile`. `TakeRecovered` sets the name, calls `MarkUnsaved` and `UpdateActions` by hand. Both save paths call `SaveAs` and then refresh the native memo and the problems themselves. The document is only a passive store here.

The document now gains `Open`, `Reload`, `Recover` and `Save`, plus a reader it is constructed with. Open resets everything, including undo, the import source and the last message. It reads the file, marks it saved, and notifies Loaded, EntriesChanged, DisplayChanged, Saved and StateChanged once, also when the reader throws half way. That lets the form become purely reactive. In `Listen` I handle Loaded with a new `ShowLoaded`, which does what the old `finish`/`showText` pair did: memos, preview, tables, problems, actions. I handle Saved with the native memo and `UpdateProblems`. I use an else-if because an open carries both Loaded and Saved, and `ShowLoaded` already covers the Saved work. `LoadFile` shrinks to `Open`, remembering the file in `diskWatch_`, and showing `OpenMessage()`. If Open throws, the remember and the message are skipped, as before.

I could keep the form's try/catch and only swap the calls. But then a reload would still need a new document object and a re-subscription. Any other listener would still miss the load. Making the reset part of Open keeps the object and its subscriptions alive, so `FileChangedOutside` becomes `document.Reload()` plus the same remember and message.

There are some differences to watch. The import memo is now filled when `ImportSource()` is non-empty. Before, it was filled when the format was known and not native. The document sets the source only for a known, non-native file, so these should agree. The native memo is now always set on load, while before it was skipped when no format was found. With an empty document that text is probably empty, which is harmless. The "no reader takes this name" case used to be an exception the form swallowed. It now depends on the reader setting `LoadedFile::known` to false instead of throwing. The reader the form's document is constructed with still needs a look to make sure it wraps `interchange::DocumentReader` that way and passes the message through. Recover only raises StateChanged. I drop the direct `UpdateActions` call in `TakeRecovered`, so I still need to check that the emitted `StateChanged` signal leads to an actions update.

Save in place becomes `document.Save()`, which is `SaveAs(fileName_)` and raises Saved and StateChanged. The memo refresh moves into the listener for both save paths.

Tests should pin down the events each operation raises. Open and reload raise the full set once. Recover raises only StateChanged, and save in place raises Saved and StateChanged. Open should replace prior edits, clear the import source and undo, and leave the document unchanged. Reload should pick up the file's new content and drop edits made since. A missing path should open empty under that name. A reader failing half way should keep what was read and its import text and source, notify Loaded exactly once, and still throw. Recover should take the name and count as changed.